The renew card can misbehave, possibly crashing, when it is drawn and has a renewal URL but no renewal reason is known. In that case the renew button should still appear, styled as non-critical, and it should not be needlessly rebuilt on each refresh.

In `RenewCard::refresh()` the critical state is held as an `std::optional<bool>`. It is empty whenever `reason()` yields nothing. The comparison against the existing button already falls back with `value_or(false)`. The construction path does not: it passes `*critical` to `RenewButton`. `buttonWanted` only depends on `drawn` and the URL, not on a reason, so a drawn card with a URL and no reason dereferences an empty optional. That is undefined behaviour. The two call sites also read the state in two different ways.

Adding `value_or(false)` at construction would patch the one spot, but the optional has no meaning beyond "no reason means not critical". I will collapse it to a plain `bool` computed as `r && isCritical(*r)`, so both the rebuild check and the constructor read the same value. I will not make a reason a condition for `buttonWanted`, because the button is still useful without one. A test should refresh a drawn card that has a URL and no reason. It should check that a `renewButton` exists and is not critical. A second refresh with the same inputs should keep that same button rather than replace it.